The output file class offers two ways to save a finished file under a free numbered name. One syncs everything itself and one leaves syncing to a batch caller. Keep only the batch-friendly path, so there is a single way to do this and less code to maintain. Behaviour seen by callers must stay the same.

Today PendingFile::CommitAsNew finishes writing and refuses if the ceiling is reached. It then sets the output mode, syncs the data, takes a free name through TakeFreeName and syncs the folder entry. MoveAsNew does the same job without the syncs, after CloseUnsynced, for callers that flush many files at once. The two overlap. The header comment on MoveAsNew even defines it by pointing at CommitAsNew. Callers can get the same result by calling CloseUnsynced and then MoveAsNew. Whoever needs durability can call SyncFolderEntry themselves, so I am removing CommitAsNew rather than keeping a wrapper.

Other things have to change with it. The MoveAsNew doc comment now has to state the numbered-name rule "<stem>(n).<ext>" itself. The kFreeNameAttempts comment has to name MoveAsNew. In the commit-case table, the CommitAsNew entry becomes CloseThenMoveAsNew, marked false like the other unsynced cases, probably meaning not durable. The name-taken tests switch to a small helper that closes the file and moves it. Those tests should still check that an occupied name is left untouched, that "(1)" and then "(2)" are used in turn, and that a free name is used as it is. Any remaining callers of CommitAsNew elsewhere in the project still need a look.